Shared screens open the tab roots, sign-in, registration, role wizard and message list screens by class name. The test fixture never makes those names known, as the program does at start-up. Every app test should begin with them registered, so tests behave like the real app.

Today AppTest::SetUp sets up a temporary home, sets the screen size to 375×667, starts a FakeBackend and points the API base URL at it. It never registers the screens that lower layers look up by class name. Several suites include the registry header, and probably some of them call the registration themselves. Any test that drives a shared screen into opening one of those screens by name depends on whether someone remembered that call. The fix is to register in SetUp, right after the screen size is set and before the backend exists, so every fixture starts like the program does. I prefer this to a per-test call, which is easy to forget. The header lives under app/ now, so I include it from there.

Because SetUp runs once per test, the registration now runs many times in one process. I still need to check that registering the same names twice simply overwrites them. I also need to check that suites which already register explicitly do not break. I am also putting NotificationRecorder::count's body on separate lines for layout only, with no change in behaviour. A test should pin down that a shared screen can open, for example, the sign-in screen by name without registering anything itself.